When a Cramer determinant is too large to write out, the run leaves its slot empty and the user gets nothing back. Users want an approximation for it under the run's threshold instead. It should come with its kept terms, the flat product count before cancellation, the exact coefficient of each power of s, and the relative error of each, so the quality of the approximation can be judged.

Today cramer_det gives the determinant's text, or throws ResultTooLarge and leaves the slot empty when the result is too large to write. The expansion graph already supports a best-first threshold approximation. It returns canonical text and, through Kept, the kept terms counted with their copies and the kept sum per power of s. Nothing in the header connects the two. I am declaring graph_answer(Rad2&, int k) returning a GraphAnswer that holds the canonical text, the kept count, the flat products before cancellation, the exact coefficients per power of s, and the error computed as (kept minus exact) over exact. I keep it separate from cramer_det so that function's contract stays as it is.

One edge case is an exact coefficient of zero, where the error is NaN. Factor values must be asked for the same way the flat numbers ask for them. The graph's SearchTooLarge has to become ResultTooLarge so callers handle one exception, and the search should still be kept within the memory budget. A test should check the error for known coefficients, the NaN for a zero coefficient, and that a tiny threshold throws.